When the session manager asks the program to close, the main window's close path does not tell the rest of the program that a system close is under way. Controller commands can still be sent, and long waits, such as a clear's answer, can hold the close up. A session-manager close should count as a system close just as a signal already does.

Today TfmMain::RequestClose releases the spare descriptors, sets m_closeRequested, bounds the worker waits with kSystemCloseWorkerWait and then calls CloseWhenFree. Other parts of the program now look for a begun system close. The exchange layer refuses to send once it is begun and ends a running wait as a time-out. The worker threads' watch stops them in haste. A signal already starts that state elsewhere, but the session manager's request reaches only RequestClose, so on that route nobody learns of it. I call BeginSystemClose here, after m_closeRequested and before the worker bound and CloseWhenFree. That way the hasty worker stop and the refusal at Exchange both apply before anything waits. Calling it again when a signal has already begun the close should be harmless, though I still need to check that it is idempotent.

The fixtures that drive RequestClose have to reset the system-close state and the worker-wait bound in cleanup, so later tests do not inherit them. Tests should show that no frame is sent once the close has begun and that a pending clear's wait ends early.